A conversion option set cannot be saved or loaded today. The audio, subtitle, video, muxer, grab and filter options and the top-level convert options exist only in memory, so a user cannot store a preset and reload it later. I want every user-facing option, including the nested frame rate, to be readable and writable through the project's published-property mechanism, so the generic XML persistence handles option sets. Values that equal their declared default should stay out of the file, and the sample format should appear by name. The internal engine options should stay out of the persisted form.

At the moment the option classes are plain value types with getter/setter pairs. TAVConvertOptions::Assign copies one set into another by calling each setter with the source's getter, ending with SetStreamMaps(source.StreamMaps()). Nothing describes these properties to the rest of the program. The generic XML reader and writer that work through published-property tables therefore have no way to walk an option set. That is the whole gap: the accessors exist, but there is no table that names them.

I'll give each class an explicit specialization of Published<T>() next to the other option code. Each one returns a function-local static TPublishedClass that lists the properties through IntegerProperty, Int64Property, FloatProperty, BooleanProperty, StringProperty, StringListProperty, EnumProperty and ObjectProperty. Function-local statics are built on first use, so I avoid any ordering problem between translation units at static initialization. An explicit table keeps the option classes as they are: no base class, no virtual method, and Assign is left alone. Hand-writing a serializer per class would repeat the name-to-accessor mapping in two places, once for reading and once for writing. A table keeps it in one place. The list order is the order in which properties are written, so I keep it close to the order of the accessors.

Defaults need care. Per the comment I'm adding, the writer leaves out zero numbers and empty texts, plus any value equal to a declared default. Any property whose constructed value is not zero must therefore carry that default. If it did not, a stored zero would be dropped, and on reload the object would keep its non-zero initial value. That applies to TRational's num and den, the audio MaxFrames, IntraDcPrecision and ThreadCount, through kDefaultNum, kDefaultDen, kDefaultMaxFrames, kDefaultIntraDcPrecision and kDefaultThreadCount. The video MaxFrames is listed without a default. I still need to check that its constructed value really is zero, because otherwise the same round-trip problem applies there.

AudioSampleFmt is stored by name through a local name array that runs from sfAuto to sfDBL. That array has to follow the enumerator order exactly, or values will be read back as the wrong format. FrameRate is a nested TRational, and each sub-option block of TAVConvertOptions is an ObjectProperty with only a getter. The reader probably fills those objects in place rather than replacing them, which fits, since they have no whole-object setters here. StartTime and RecordingTime go through Int64Property so they are not truncated.

The header needs declarations of all eight specializations, after an include of Published.h. Without them, another translation unit could instantiate the primary template for these types, and that would conflict with the explicit specializations in this file. The comment there should also say that the engine options are deliberately not published.

A test should build a TAVConvertOptions with every property set away from its default. It should write it, read it into a fresh object, and compare the two field by field, including the FrameRate num and den and the nested sub-options. A second check should write a default-constructed set and confirm that the defaulted properties and the zero or empty ones are absent. It should also confirm that properties with a non-zero default, set to zero, survive the round trip. Finally, one case should confirm that AudioSampleFmt is written as its sf name and parsed back to the same value.